The cache of kept figure pixels treats two pens as the same when they differ only in miter limit. A figure drawn with a miter join and one limit can then hand back pixels captured with another limit, so sharp corners come out clipped or spiked wrongly. Cached figures should match what a fresh draw with the exact pen would produce.

Today KeptFigure builds its lookup key from the geometry, the device size, whether a brush is used, and the pen's style, cap style, join style, width and cosmetic flag. The width is a double, so its bytes are copied into two ints through memcpy, with a static_assert checking that the sizes match. The miter limit is never put into the key. Qt uses it whenever the join is a miter join, so pens that differ only in miterLimit hash and compare as equal, and Kept.Find can return the wrong raster.

The fix is to treat the miter limit the same way as the width. I will gather both reals into one small array, copy its bytes into four ints, and append all four to the key next to the other pen fields. The static_assert keeps guarding the size. Adding the raw bits of miterLimit for every join style, even where Qt ignores it, may cost a few cache hits, but it keeps the key simple and never wrong. Comparing raw bits means values that are equal as numbers but differ in sign, like 0.0 and -0.0, give different keys. That is harmless. While in here I will also merge the duplicated anonymous namespace around the `handed` counter. A test should draw the same miter-joined polyline twice, with only the miter limit changed, enough times to pass kFigureSightings, and check that the second pen does not get the first pen's kept pixels.